When a sync is cancelled while contacts are being synced, the calendar still syncs afterwards. A cancelled run should stop after the family in progress and report itself as cancelled, without starting the calendar. The collection-level requests (listing ETags, sync-collection, multiget) also each repeat the same send, status check and multistatus parsing, with slightly different error wording risks. That handling should be shared, and the sync-collection fallback must keep its current rules: unreachable server, refused login or missing collection are reported, while other refusals quietly fall back to a full listing.

Right now `Sync` computes `ok` as one expression: the contact `SyncOne` and then the calendar `SyncOne`, joined by `&&`. That short-circuits on failure but not on cancellation. If the contact pass stops early because `g_cancel` is set and still returns true, which is probably what it does for a clean stop, the calendar pass starts anyway. `result.cancelled` is taken from `g_cancel` afterwards, so the run then reports itself as cancelled after doing the very work the user asked it to skip. I'll split the expression so the calendar pass runs only when `ok` is true and `g_cancel` is still zero. `requests`, `cancelled` and `error` are filled in the same way as before.

Separately, the collection class repeats one pattern three times. It sends a Depth 1 request with `kXml` to `m_url`. It treats anything other than 207 as an error built by `Describe`. It parses the body with `ParseMultistatus` and turns a parse error into "url: message". The ETag listing fallback, `SyncCollection` and the multiget loop each do this inline. I'll put it in one private helper that takes the verb, the body and an output `Multistatus`, fills `error` on failure, and can optionally hand back the raw status. The listing and multiget paths then reduce to a call and an early return.

`SyncCollection` is the awkward one, because it treats refusals differently. Today a status of 0, 401 or 404 is reported through `Describe`. Any other non-207 returns false with no error, so the caller falls back to listing ETags. A 207 whose body does not parse is reported. I could give the helper a "tolerated statuses" parameter, but that spreads this one caller's policy into shared code. Instead the helper always fills `error`, and `SyncCollection` clears it afterwards when the status is none of 0, 207, 401 and 404. Keeping 207 in that list matters: a failure with status 207 can only be a parse failure, and that one has to stay reported. The result matches the old branches case by case.

Edge cases to keep in mind. With status 0 the helper still goes through `Describe`, as the old code did, so the message for an unreachable server is the same. The status pointer is optional and written before the 207 check, so callers get it on every path. `answer` is assigned from `ParseMultistatus` only after a 207, so on a non-207 failure the caller's `Multistatus` stays as it was. No caller reads it on failure anyway.

No other code should need to change for the refactor. The cancellation check relies on `g_cancel` being the same flag `SyncOne` consults, and the contact pass probably already polls it. I'll check that it returns rather than erroring out, because if cancellation makes it return false, the old `&&` already skipped the calendar and only the reporting path matters.

A test should cover the sync-collection fallback rules. A server that refuses sync-collection with something like 403 or 501 should lead to a full ETag listing with no error. A 401 or 404 should surface as an error. A sync against an unchanged store should still move nothing on either side. For cancellation, setting the flag during the contact pass should leave the calendar counts at zero and `cancelled` true.